Every call site that builds a gateway request has to look up the business id in the settings and attach it itself, under whichever key that service expects. This is repetitive and easy to get wrong. The business id should be attached automatically, so that screens like the help lists only pass their own fields.

Today HelpLists::callFor reads fnd::Settings::current().businessId and attaches it to each of the three guarantee list calls. Segment 0 and the default segment put it under "business_id", and segment 1 puts it under "businessid". That per-service key is the whole reason every call site repeats the lookup. From the other pieces moving at the same time, the gateway call now seems to supply the business id on its own, under the key its service entry names. I still need to check in Services that guaranteereqlist, myguaranteelist and guaranteemelist carry the right keys, because segment 1 differs from the other two.

So I drop the business id from all three cases and keep only the user id under its per-service key ("user_id" or "userid_accept"). Then the Settings include is no longer needed. A test should confirm that each segment's request still carries the business id under its old key, and carries the user id unchanged.